When an import runs out of memory, the user is told that the file cannot be opened, which is misleading. The import should say plainly that memory ran out. Readers also need a way to report what they changed or dropped in a record, such as a fax extension or an overlong line. Those reports should appear alongside the errors for that record.

Today readGuarded runs a reading, clears the records when the result is ParseCannotOpen, and turns any exception into ParseCannotOpen after clearRecords. A bad_alloc therefore cannot be told apart from an unreadable file. I want to keep the return value at 1 so callers and the result codes stay unchanged. So I catch std::bad_alloc ahead of the catch-all, clear the records, and set an outOfMemory_ flag that the driver can read to choose the out-of-memory message. Rethrowing was the other option, but it would turn a failed read into something callers don't expect. The driver also has to cover a bad_alloc thrown outside the guard, and it has to reset the flag before each reading so a later parse starts fresh. That still needs a look.

For the notices, the parser keeps a list of (index, code) pairs. Readers add to it, and clearRecords empties it so a failed or repeated read leaves nothing stale. The merge then carries those notices forward, except for indices that were skipped. A test should cycle through guarded and unguarded bad_alloc, another exception, and a clean parse. It should check the message key each time and confirm that no records are left after a failure.